Every conversion filter (goto, if, switch, for, labels, objects, enum, actuals, derived) repeats the same scaffolding: grow the graph by a tenth, walk every node, skip the ones of the wrong kind, and return 1. Each copy can drift from the others, and the duplication hides what each filter actually converts. The filters should share one definition of that frame and keep their current behaviour.

Today gd_goto_filter calls gd_graph_scale(g, 1.1f, 1.0f, 1.1f). It then loops node_ptr s from 0 while node_valid holds, skips any node whose kind_of is not gGOTO_STMT, rebuilds the goto record with a new dC_ARC_SON arc, and returns 1. The other filters each carry their own copy of this frame. The actuals filter writes its scale factors as doubles and tests is_operator with no kind check first. I want the shared part, meaning the enlargement, the kind-filtered walk and the success return, to live in one helper in conversion_frame.h. convert_each takes the graph, a named growth amount and a list of kinds. The body becomes a lambda over the node.

The lambda has to keep copying the record before new_arc is called, because the arc can move the buffer. It should also capture g by value. Filters that need several passes, such as enum and derived, can use enlarge and gd_for_each_of_kinds directly. The visitor in find_int_type returns false to stop early, so the helper has to support early exit. A test should pin that the goto records still get their dest arc, that nodes added during the walk are handled the same way as before, and that the return value stays 1.